Sheets printed without fit-to-pages still come out too tight. The stored print scale is printed at nine tenths of its value, so 80 % prints at 72 %. At that size the full trip table and the logbook only just fit their pages. Spreadsheet programs read our column widths a few percent wider, so the same workbook opened there can spill onto extra pages.

The print percent should be 85 % of the stored scale, rounded down. The 80 % setting would then print at 68 %, leaving room to spare both in our own preview and PDF and in a spreadsheet program.

Right now `druckprozent` returns `std::max(10, std::clamp(s.skalierung, 10, 400) * 9 / 10)`. That is the only place the unfitted print percent comes from. The pagination uses it, and so does the `scale` attribute written into the workbook, so one constant drives everything. The need is extra margin. Seven trip blocks of 14,900 twips fit a portrait A4 page at 72 %, but only barely. A spreadsheet that renders columns slightly wider breaks them across pages, and then the preview and the exported workbook disagree.

I could instead narrow the column widths the sheets are built with. That would change the tables themselves and what the user sees on screen. The original premise is that the control printed a sheet smaller than its twips, and the factor expresses that premise. So I change the factor to `* 85 / 100` and keep the integer floor and the surrounding clamp and minimum. Fit-to-pages does not go through this percent, so the 0.72 factor for fitting one page wide stays as it is. The header comment on `druckprozent` and the usage note for `massstab` need to say 85 % and 68 %, and to explain why the margin is there.

The rounding has to be read exactly, because tests pin the results. 80 gives 68, 75 gives 63 (6375 / 100), 100 gives 85, and 50 gives 42. At the low end, a stored 10 gives 8, and `std::max(10, …)` lifts it back to 10, so the floor of 10 % still holds. At the top, the clamp to 400 gives 340.

For this test file the arithmetic goes as follows. A portrait A4 page with 0.7/0.4 margins is 14,822 twips tall and 10,754 wide. At 85 %, that is 17,437 twips of sheet height, which is 68 rows of 255; the first page therefore ends at row 68 instead of 64. With rows 1 to 4 repeated as titles, 64 body rows fit, so the second page runs 69 to 120. With a manual break at 30, the page after the break covers 30 to 93 under titles and 30 to 97 without them, because "last title row 0" repeats nothing. Landscape gives 9,890 twips of page height and 11,635 of sheet height, which is 45 rows instead of 43. The column split in the scale test stays at 8 columns: 8 × 1490 = 11,920 fits under 12,651, and a ninth column (13,410) does not. The 54,000-row year becomes 1 + (54000 − 68 + 63) / 64 pages, and the last page must still end at row 54,000.

Several other tests depend on the same factor and need the same recalculation. The writer tests look for `scale="72"` and `scale="67"`; these become `scale="68"` and `scale="63"`. The table-page test's comment about rows per landscape page changes as well, while its page counts stay. The sheet-output test's portrait layout moves to 68 rows and to columns 1–5 followed by 6, because 12,651 twips now hold five columns (12,400). Its 50 % row there expects 0.42.

The tests should pin the exact page boundaries in each of these cases: a plain page, repeated titles, a manual break, no titles after the break, landscape, and the long sheet. Together they show that the new percent flows through row fitting, the column split and the written scale in the same way.